The header says too little about what a weapons CSV may contain, so callers and data editors have to guess about line endings, blank lines, spacing around numbers, signs, integer range, decimal notation and blanks in text columns. Its note on FindByIndex also reads as a search on the Index column, which is misleading. The comments should describe the real contract.

Today the LoadFromFile comment covers only the error messages and says nothing about which inputs the parser accepts. The rules I want to write down are these: lines end in CR LF or LF, empty lines at the end are ignored but one in the middle is an error, and number columns may be padded with spaces or tabs and take a sign. Integers are plain decimal digits that must fit 32 bits, decimals always use "." whatever the locale and may carry an exponent, and text columns keep every blank. The FindByIndex comment says it returns the weapon "whose Index column reads index". As I understand the lookup, it probably takes slot index + 1 directly, because the Index column counts data lines from 0. I will state that rather than imply a search.

These are comments only, so every rule needs checking against the parser before I commit to it. Each rule deserves a test, especially the 32-bit bound, the locale-independent decimal point and a blank line in the middle. Alongside this, LoadFromFile should reject a directory, and a test should check that it throws EFileError.